The source files don't follow one consistent layout. Namespace-closing comments, trailing-comment spacing, short function bodies, lambdas and long-line wrapping vary from file to file. Bring this file into line with the project-wide formatting style so diffs stay clean. Behaviour must not change.

This file has two layout problems. The anonymous namespace around MakeDataDirectoryCurrent closes with three spaces before its trailing "// namespace" comment, where the house style uses two. In CPieceArray::FindListFrame, the guard that checks pList for null, checks wanted against zero and GetFrameCount, and calls HasFrame sits on one line that runs past the column limit. I'm aligning both with the formatting being applied across the rest of the codebase.

I'll wrap the condition before the last operand, keeping the || chain and its short-circuit order exactly as they are. That order matters: pList must be tested for null before GetFrameCount and HasFrame dereference it. The bounds stay the same too, with wanted < 0 and wanted >= GetFrameCount rejected. Nothing about behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.